Several test files in the suite each keep their own private helpers: a row-per-board data function, a dump of every widget's visible state, and a way to fire a timer at once. New tests now also need to find a board's menu entry by its text or key, to press keys on a widget whose window really has focus, and to open a window and wait until it is active with its keys and menu built. The shared helpers should live in one place and be used the same way by every test, so new keyboard and menu tests stay short and stop being flaky.

Right now the board-extras test defines its own addBoards, which adds an int "index" column and makes each test look up boardLists().at(index). It also has a stateOf that only reads text from QLineEdit and QLabel and prints font size only for labels. The tools test has its own tick that sends a QTimerEvent straight to a timer. Each helper is private, so a new test would have to copy them. I'll move them into the shared test support. addBoards will add a WindowId "id" column, with one row per board list named by its tag, so tests fetch the id directly and call boardList(id) when they need the save or load names. stateOf will work through Slot::isSlot and Slot(w).text(), so any widget holding a name reports its text, and every widget reports its hidden flag and font point size. The format changes, so any stored expectations built from the old output will need a look.

For keyboard work I need a window that is truly active. Opening one is not enough. openActive calls activateWindow and then waits in 10 ms steps until isActiveWindow is true. For a BoardWindow it also waits until its action list is non-empty, because the keys and menu are built later. After that it calls settle, since the board reads its journal a turn after it shows. press does the same active-window wait, then focuses the target and sends the key sequence. action searches the window's actions and the actions of any attached menus, matching by text prefix or by exact shortcut string, and fails with qFatal if nothing matches, so a typo gives a clear error.

The support source now needs QApplication, QAction, QMenu and QTimer. The header adds forward declarations for QAction and QTimer. The old test files lose their local copies and switch to QFETCH(WindowId, id). numbered moves out of the anonymous namespace so tests can use it too.